The rule for deciding whether a mount point contains a path lives privately in the mount-lookup code, but other path-handling code needs the same folder-containment test. It should live with the other native path helpers and be reused here, so everything answers containment the same way.

Right now `deepestHolding` relies on a file-local `holds(mountPoint, path)`. It returns true when the mount point is "/", when the path equals it exactly, or when the path starts with it and the next character is '/'. That boundary check is what stops "/mnt/data" from claiming "/mnt/database". The check is not really about mounts, though. It is a general "is this path inside this folder" question, and the path utilities module already holds `normalise` and `parent`. So I'm moving it there under the `nativepath` namespace, taking `string_view`s, and having this file include NativePath.h and call `nativepath::holds`. Any other copy elsewhere can later point at the shared one. I'm keeping the logic exactly as it is so mount resolution doesn't change.

Both arguments are assumed to be normalised already, with no trailing slash except for root. The `path[folder.size()]` read only happens when the path starts with the folder and is not equal to it, so it stays in bounds. A test should pin down several cases: root holds everything; an exact match is held; a child separated by '/' is held; a sibling sharing the folder as a prefix, like "/a/bc" against "/a/b", is not held; and `deepestHolding` still picks the longest matching point.